The air grid's date header width is sized from a hardcoded Russian sample with the Monday abbreviation. In other interface languages, or for weekdays whose short name is wider, the date text can be clipped. The header should fit every weekday's abbreviation in the current language.

Right now ModelReset measures the date header as the width of a fixed string, "00.00.0000 [Пн]", in the regular font, plus 10 pixels. That width feeds m_rowHeader or m_columnHeader depending on Options().TimesLeft. The sample bakes in one Russian abbreviation, so it only fits when the real labels are that language and no wider than "Пн". Once day names come from translation, other languages or other days can run longer and get cut off.

Rather than picking one "probably widest" day, I'll loop over days 1 through 7. For each, I measure the same date pattern with the short translated name from TranslatedDayName(day, true), take the maximum, then add the 10-pixel margin. That means including the translation header and relying on std::max. I assume day numbering runs 1 to 7 and that the flag selects the short form; that still needs a check against TranslatedDayName. The time width and bold font handling stay as they are. A test should confirm the header is at least as wide as the widest weekday label in a non-Russian locale.